The settings file can name a data server, but there is no way to name the server the interface's update check asks. Operators should be able to set an update server URL in the file, read back as given. When none is named, nothing extra should appear in the saved file.

COptions holds m_urlSyncServer for the data server. It loads that value in ApplyKey, writes it in BuildDocument, and answers it through a getter and a macro. Nothing like that exists for an update server, so the update check has no configured address. I'll add m_urlUpdateServer beside it, with a GetUpdateServerUrl getter. SetDefaults resets it to an empty default, mirroring kDefaultDataServerUrl. I'll also add a url_update_server key in ApplyKey and an ocGetUpdateServerUrl case in HandleMacro. That opcode probably needs an entry in the command enum elsewhere, and that still needs a look.

Unlike url_sync_server, which is always written, I'll emit url_update_server only when it is non-empty. That way existing files stay byte-identical after a save. It goes right after url_sync_server so the file order is stable. Tests should pin down several things: the default is empty and the key is absent from the XML. A value with escaped XML characters, non-ASCII bytes and a long tail should round-trip exactly and land between url_sync_server and enable_webserver. The get command should answer an empty string by default.